Copy and paste in a note's block fields know nothing about Markdown. Pasting a Markdown snippet, such as a heading, a checklist and a fenced code block, drops everything into one block as raw text. Copying from a block gives only plain text, so other apps lose the block's meaning. Pasted text that reads as blocks should become real blocks in one undoable step, while single lines and plain prose still paste as text. Copying should put Markdown on the clipboard next to the plain text, and with nothing selected it should copy the whole block.

Right now the block field is a plain QTextEdit subclass. Paste goes through QTextEdit::insertFromMimeData, and copy goes through Qt's own createMimeDataFromSelection. Qt's copy would also answer text/markdown, but it builds that from the field's rich text, which knows nothing about the block type. A todo would come out as bare text with no "- [ ]". Ctrl+C with no selection does nothing at all. The field doesn't know its block's record or the page, so it can't decide these things by itself.

I'll give BlockTextEdit two std::function hooks that the editor fills in. pasteBlocks is offered multi-line text and returns whether it took it as blocks. markdownOf turns a text of this block into Markdown. For paste I override insertFromMimeData. It prefers text/markdown over text(), only asks the hook when there is a newline, and falls back to the normal insert when the hook declines. The editor side parses with readMarkdown and declines when the result is fewer than two blocks and either empty or a single text block. That, with the newline check in the field, keeps "# 태그" on one line and two lines of prose as literal text, and a lone fenced code block still becomes a code block. For copy I override createMimeDataFromSelection. I take the selected text, turn paragraph and line separators into '\n', and run it through markdownOf. In keyPressEvent, Copy with no selection builds the same mime data from the whole blockText(). If markdownOf is unset I leave Qt's behaviour alone.

The editor must wire these from its callbacks. markdownOf copies the block record with the text swapped in, then calls blocksToMarkdown. pasteBlocks inserts through the block operations inside a guarded step and moves focus to the last new block. Tests should pin down the resulting block types and texts, a single undo restoring the page, text-only paste for one line and for prose, and the clipboard Markdown for a whole todo and for a partial selection, including escaping.